When a user who may no longer write a shared folder starts and finds another user's unheld lock file, the start fails, as it should. But it also empties that lock file, even though it cannot hand the file over to the folder. The file should be left completely untouched: its owner, its access list and its contents. Only a start that can actually give the file away should change it.

In f_lock_file_fit, the branch for a lock file made by someone now barred from the folder is a chain of && tests. It runs f_modes_decide, then f_owner_barred, then f_emptied_for_change, and only then ::fchown to the folder's owner and group. Emptying therefore happens before we learn whether the chown can succeed. For an unprivileged process the chown of another user's file probably fails, so the file is emptied for nothing and stays with its maker. I don't want to just reorder so the chown comes first, because the emptying is meant to happen before the file is handed over. Putting a root test at the head of the condition keeps that order and skips the whole branch when giving away is impossible. I need to confirm a suitable `root` value is in scope in that function, and I'll extend the comment to say why.

The existing SharedFolder test already checks that owner and ACL are unchanged after `left`'s failed probe. It should also record the file's bytes beforehand, assert they are not empty so the check means something, and expect them unchanged afterwards. Reading the bytes needs a small helper in the testing support, which the test must include. The later root-held InstanceLock still has to give the file to the folder's owner.